The reconnect backoff check (0.25, 0.5, 1, 2, 4, 4 s between connect attempts, none a millisecond early) is copied by hand into more than one router test. The copies can drift apart. The schedule should be checked the same way everywhere, from one place.

The hostile-router test about a router that accepts and then drops walks the link through seven connect attempts using the waits 0, 250, 500, 1000, 2000, 4000 and 4000. Before each due moment after the first it advances the clock to one millisecond short and asserts that no attempt has happened yet. Then it advances the last millisecond and asserts exactly one more attempt. After that it turns once more so the drop happens, and it collects events after every attempt. The refused-connect test in the RouterLink tests runs the same loop, but it has no extra turn and takes the events only once, at the end. I want one helper in the shared Rig header that both tests call.

The only real difference between the two loops is whether the link gets an extra turn after each attempt, so I give the helper a count of turns after each attempt, defaulting to zero. For the refused case this changes when take() runs, from once at the end to after every attempt. That is harmless only if take() drains events in order, which I believe it does, so concatenating the batches gives the same list. The refused test should still see exactly one event with the same "cannot connect" text, and the hostile test should still count exactly one lost event.